A DDC brightness read currently seems to accept any well-formed reply as a value, even one that says the code is unsupported or answers a different VCP code. A monitor can then appear to report 0 or another setting's value. Such replies should count as failed reads and be retried within the allowed attempts. A code the monitor does not support should give no value at all.

Arm64DDC::read already retries dead links and bad checksums as often as the settings allow: with numOfRetryAttemps at 2 it makes three attempts, then gives up. The gap is probably in how a reply that passes the checksum is turned into a value. If the result byte and the echoed VCP code are not checked, an "unsupported" answer or an answer about another code comes back as a value. For an unsupported code that value is likely 0, which callers cannot tell apart from real darkness.

I want these replies to go through the same retry loop as a bad checksum, not a separate path, so the attempt count and the give-up behaviour stay the same. The simulated monitor needs a way to send a given number of stray replies before the real one. The test should check three things. After three stray replies, the fourth attempt returns current 50, and readCount is 4. With only three attempts allowed, three stray replies give no reading. A read of the unsupported code 0x99 returns nothing rather than a value of 0.